Making a delivery can go wrong quietly around its files. The render writes into one fixed in-progress name beside the final file. The output can turn out to be the source clip or an extra file when it is reached by another path. A spot name can place a file outside the chosen folder. Each case should stop with a clear message and should not damage or misplace anything.

Today the render writes into a single partial name built from the final path, with ".partial" placed before the extension. When the render finishes, that file is renamed over the final file, and if the render fails it is deleted with QFile::remove. Nothing checks that the file at that name is still the one FFmpeg was given. The check in make() compares the chosen path to clipinfo->fullpath by spelling, so a clip picked through a linked folder gets past it. The render texts header has no wording for any of these failures. I'm declaring the wording here: cannotCreatePartial, partialReplaced, outputIsInput (with isSource choosing between "the source clip" and "the extra file"), and outputOutsideFolder.

Comparing paths alone is the obvious fix, but it fails for links, so the clash check compares file identity instead. The partial gets a random token in its name and is created exclusively. A name that happens to be taken is retried. It is removed only if it is still the same file. If it was replaced while the render ran, it is left alone and reported. Tests should cover a linked path to the source, an output whose parent is not the chosen folder, an output that does not exist yet and so cannot clash, and the message text for both isSource values.